On the date entry form, the year, month and day lists hold the keyboard focus in their edit field, not in the list itself. A screen reader announces that field, yet our check on what each focusable control is called only reads the outer list's name, so it can pass while the reader has nothing useful to say. We want the field that holds the focus to carry the list's name (年, 月, 日) and to report the shown text as its value. The drop-down should carry the same name and offer every entry as a list item, as Qt presents an editable combo box.

Today namesEveryFocusableControl walks the window's focus chain. For each direct child that takes focus, it asks QAccessible::queryAccessibleInterface for the control and records text(QAccessible::Name). For buttons and plain fields that is what a screen reader hears. For an editable QComboBox it is not. Qt's accessible combo box probably reports its line edit as the focus child, and assistive tools follow focus to that object. So the test compares the wrong object's name for the date lists, and a nameless edit field would go unnoticed.

The smallest fix to that test is to ask the interface for focusChild() and, if it returns something, read the name from that object. For controls with no inner focus object, focusChild() presumably returns null, and the test keeps reading the control's own name. That keeps one loop for every kind of control, with no special case keyed on QComboBox. It also states the rule in the test's own terms: what is heard is the name of whatever holds the focus. I keep the existing filter of direct children with a focus policy other than Qt::NoFocus, and I keep sorting both lists before comparing.

That alone does not pin down how the lists themselves look to assistive tools, so I want a separate data-driven test over Combo1, Combo2 and Combo3 in window(1). Each row gives the expected name, the shown text, the number of entries and the last entry. The names are 年, 月 and 日. The shown texts are "Year", "month" and "Day", exactly as the form displays them, casing included. The entry counts are 996, 12 and 31, and the last entries are "2999", "12" and "31". The test checks several things. The combo's role is ComboBox. Its focus child exists, is EditableText, carries the name and reports the shown text as its value. child(0) is a List with the same name and the expected childCount. Its last child is a ListItem named after the last entry. Checking only the last item keeps the test short while still proving the whole range is exposed and not just what is visible.

I prefer asserting Qt's standard combo-box structure over writing our own accessible interface for these lists. Qt's layout is what screen readers already know how to handle. A custom one would be more code that has to track Qt's behaviour. The product side probably needs the form to give each list's edit field and drop-down view the list's name, since Qt may not pass the combo's accessible name down on its own. I still need to look at where the form builds these lists.

Edge cases are mostly about nulls. If focusChild() comes back empty for a list, the new test's QVERIFY(field) should fail clearly rather than crash on a null pointer. The value check matters because it covers the placeholder text shown before anything is chosen, not just a selected entry.